The Today view borrows the pupil's assignment data, and the "done" and "running today" checks, from the 我的作业 dialog class. It also keeps its own copies of those checks. A non-dialog component should not have to depend on a UI dialog. The loading, sorting and status checks should live in one shared, non-UI place.

Right now this header includes monitor/MyAssignmentsDlg.h only so that CTodayTask can hold a CMyAssignmentsDlg::CEntry. The Today code calls CMyAssignmentsDlg::Load to get the pupil's assignments. Load sorts them with open ones first, the nearest due day first, and completed ones by latest due day. The Today code also has its own IsDone helper and repeats the startsOn/dueOn window test that CMyAssignmentsDlg::HasWork already has. That puts the same rule in two places, and it ties the Today logic to dialog code. I'll move the entry type into the assignment store header as a plain struct. It gets IsDone and IsWorkOn, and the store gets a function that loads and sorts a pupil's assignments. The class, user key and date are passed in, not read inside.

In this header, the include becomes monitor/AssignmentStore.h and the member type changes. The comment alignment shifts with it. Load and HasWork leave the dialog, and the dialog switches to the shared function. The Today code drops IsDone and uses entry.IsDone() and IsWorkOn(today). That code also needs the platform header for the current date. Tests should pin down the sort order, including the stable order on equal due days. They should also check that IsWorkOn is inclusive on both startsOn and dueOn, and false once the assignment is completed.